Claps that land late in a loudly counted word ("three" or "four", about 250 to 400 ms after the word begins) are often missed. By then the vowel has faded far under its loudest, but the recent history still holds that peak. A clap that is no louder than the peak therefore stays under the threshold. In a room with a counting voice, roughly half of these claps go undetected. The high voice also gets spurious claps. The detector should find such claps, should not take the words themselves for claps, and should not add false claps from babble or from piano notes.

Right now, WhileArmed starts a candidate only when a half block's strength exceeds Threshold(). Everything else either restarts settling or feeds the background through Follow. The ended-sound path (ForgetEndedSound) only fires once the band is 15 dB under its loudest recent half block. A vowel fading at the end of a word may not go that far. Even so, its strength, measured against the recent half blocks that still hold the vowel's peak, sits well under the threshold. A clap rising out of that faded tail is measured against the word's loudest moment, not against what the band holds now, so it looks weak and is dropped.

What I want is a second way into a candidate. It should fire when the band has clearly faded, held there for a while, and then a half block jumps far above it. For that I need the strengths of the last few half blocks. I'll keep a small ring, pastStrengths_ with kPastStrengths = 8, written at the end of ProcessHalf after the state dispatch. That way, when WhileArmed runs, past(1) is the previous half block. The new test, RoseOutOfAFadedSound, has four parts. The detector must be tonal_ and not settling. The current half must reach kOutOfFade (0.6) of the threshold. Each of the last kFadedHalves (7, about 41 ms) must be under kFaded (0.25). The current strength must be at least kRoseOutOfFade (5) times the largest of those seven.

Requiring every one of the seven past halves to be faded, including the one just before, matters for false claps. A talker's syllable rising out of a brief dip in babble, or a piano strike out of its decaying note, swells over two half blocks. If I let a rise in from the half block after a dip, those sounds would pass. Gating on tonal_ also keeps this path to vowel-like backgrounds, where the pulses and swing keep a held sound over it. A simpler option would be to lower the threshold after a loud sound. That would let every modest sound after a word through. Relative rise out of a sustained fade is much more specific.

Once the rule fires, the candidate must be judged against what the faded sound left, not against the vowel's peak. Otherwise the later candidate rules will see a weak excess and reject it. So ForgetFadedSound mirrors ForgetEndedSound. It takes, per bin, the maximum over lastHalves_ except the newest entry, which is the faded halves Reference reads. It then caps recentHalves_ and the background at that, recomputes recentSums_, and floors the background at kQuietestBin. After that I recompute the strength with Strength(h.bands) on a copy of h and start the candidate from the copy.

Several places need the new members. The header needs the declarations, the ring fields and an updated overview comment. The ring starts at zeros. Zeros would look "faded", but the settling_ gate and the 0.6-of-threshold requirement probably cover the very first halves. I'm not certain of that, and a crowd starting from silence is a case the test should cover.

Tests should pin down both sides. The first is claps 260 to 390 ms into counted "three" and "four", low and high voice, in a room. Most of them should be found, with only a few extra detections. The second is babble crowds swelling in from quiet over ten seeds, heard in rhythm mode. They must not yield more than 3 claps in total. The second case checks the two-half-swell exclusion.